The update-check tests no longer spin up the loopback HTTP test server; they answer fetches in-process, so the server helper is left with a separate network-settling function and a temporary that add indirection for little use. Trim the helper so its shutdown and reply code read directly, without changing how the server behaves for tests that still use it.

The helper header defines SettleNetwork, which just calls WaitFor with a condition that is never true for 300 ms. Its one visible caller is the HttpTestServer destructor, which aborts child sockets, closes the server and then settles. The update-check test that drove the server through a watched real HTTP client now uses a canned IHttp answering at once, so SettleNetwork probably has no other callers. I still need to search the test tree before dropping it. If nothing else calls it, I inline the same WaitFor call with the same 300 ms into the destructor so the pause on teardown stays exactly as it is.

In the request handler, the reply is built into a local QByteArray only to be passed straight to socket->write. I write the concatenation directly. The status line, Content-Type, Content-Length from body.size(), Connection: close and the body stay the same, and disconnectFromHost still follows. The silent flag still skips replying. I also drop a stray double blank line before RefusedUrl. Nothing observable changes, so the remaining tests that use the server, such as any HttpGet tests, should pass unchanged.